Reading integers out of parsed message text is done by several separate helpers across the code base: a private one in the time-parsing file, one in the maps library, and one in the value-text module. They may differ on locale handling, range clamping or rejection of bad input. Text should be read the same way everywhere, from one shared, locale-independent routine. That keeps parsing consistent and stops the helpers drifting apart.

Today CKelTime::from_string reads each of its six fields through a file-local leading_integer. That helper skips blanks and takes one sign. It then accumulates decimal digits as atoi would, ignoring the environment's locale, and clamps the result to the range of int instead of overflowing. It stops accumulating once the value passes INT_MAX + 1. Elsewhere the same job is done by maps::read_int and sidewick::read_int, and there are real and long variants too. So this file is probably one of several copies of one idea. I am replacing the private helper with the shared read_int from Toolwick/numbers.h. That lets me drop the anonymous namespace and the climits include.

I need to check that the shared read_int keeps the behaviour of the removed helper. That means a leading sign, whitespace skipping, 0 when there are no digits, and clamping at INT_MIN and INT_MAX rather than wrapping. Otherwise the time fields change quietly. A test should pin down that an overlong value clamps and that a sign or leading blanks parse. It should also cover that a token with no digits reads as 0, all independent of the process locale. The other call sites switch to the same function in the same pass.